When lumora-convert is given an --out-dir that is an existing plain file, it does not stop right away. It starts with "Loading image" and reads the cube before it notices the problem. The other programs already fail at once with "--out-dir: '<path>' is a file, not a folder" and leave nothing behind. Convert should do the same: reject the bad output folder first, print that exact message, never start loading, and create nothing. The hostile-input tests should also cover this, and should cover treefit refusing a folder passed as --ssm_load.

In convert_main, the only checks before work starts are check_variable_name on --data-key and --gt-key. After those it prints "Loading image:" and calls _detect_format on o.img. The output folder is checked somewhere later, probably after the image has been read, though that still needs a look. That ordering is the whole problem. A user who points --out-dir at a file waits for the cube to load and sees progress output before the error. The other programs check their output folder up front, and the hostile test OutputFolderThatIsAFileFailsInEveryProgram already expects their message to read "is a file, not a folder".

The fix is to call cli::check_output_folder("--out-dir", o.out_dir) next to the other argument checks, before the "Loading image" line. Using the shared helper, rather than a convert-specific stat check, keeps the wording the same as the other programs, so one expect_failure string covers all of them. I'll add a short comment saying the check must come before the image is read, so nobody later moves it back below the load. If a check still sits further down in convert, it is probably harmless but redundant, and it is worth a look.

For the test, I'll extend OutputFolderThatIsAFileFailsInEveryProgram. After the predict case, it runs lumora-convert with a real image and --out-dir set to the plain file. It expects the exact message and calls expect_nothing_new. It also asserts that "Loading image" never appears in stdout. That last assertion is what pins down the ordering, because the failure message alone would still pass if the check ran late. The image has to be valid, or convert could fail for some other reason. So I'll move the 4 x 5 x 3 ENVI cube out of ConvertRefusesACropThatWrapsAroundBeforeWriting into an envi_image() fixture helper. The helper writes img.raw as 60 floats plus the img.hdr header and returns the header path. The crop test then calls the helper, and its cases and expected bounds message stay exactly as they are.

One edge case is that the fixture's `before` snapshot must not count the helper's own files as new. envi_image() is called after the predict run's expect_nothing_new. I need to check whether that snapshot is taken when run() starts; if so, img.raw and img.hdr are already present when convert runs, and expect_nothing_new still holds for the convert run.

While I'm in this file, I'll add TreefitRefusesAFolderAsTheEncoderWeights. It creates a directory and passes it as --ssm_load with --routing soft. It expects "--ssm_load: '<path>' is a folder, not a file" and that nothing new appears. Whether treefit already produces that exact wording needs checking. If it doesn't, treefit's argument validation has to change along with this.